The loaded-bus benchmarks only measure the base monitor build. The English editions, the communication-mode build and the test build, run their own tick and heartbeat. Some also open their panel alongside the monitor and record in their own layout every 0.1 s. None of that is benchmarked today, so a slowdown in those editions under a saturated bus would go unnoticed. I want saturated-bus benchmarks for both editions, each with and without recording. The panel heartbeat should run wherever the edition shows it with the monitor. Afterwards the base benchmarks must behave exactly as before.

Today RunLoaded takes a benchmark state, the simulator arguments and a Recording choice. For each iteration it starts a TestBus and an adapter, shows TheForm1, lets the identity queries settle with a 1500 ms single-shot timer that exits the event loop, and then measures. At teardown it closes the adapter, calls ResetForm1ForTesting and clears the adapter. The monitor edition is never selected in this function, so every run probably uses whatever build is the default, which I take to be the base build.

To cover the communication-mode and test builds, RunLoaded needs to know which build to run. I'll add a MonitorBuild parameter defaulting to BaseMonitorBuild(). That way the existing BM_ functions stay as they are and keep their meaning. The build has to be selected with UseMonitorBuild before TheForm1() is first fetched, because the form probably reads the active build when it is constructed. So the call goes after the adapter starts and before the monitor is shown.

Some builds carry a panel profile that opens the panel together with the monitor. If I only show the monitor, the heartbeat that runs in the real build never runs here, and the measurement under-reports the load. So when build.panel is set and shownWithMonitor is true, I show monitor.form3() right after the monitor. The check on build.panel being non-null matters because the base build probably has no panel, and dereferencing an empty one would crash. I considered always showing form3, but that would add work to the base runs that the real base build doesn't do, and it would break the comparison with earlier numbers.

The settle window stays at 1500 ms. The communication-mode build pauses about 1.2 s over its first 11 ticks, so that window still covers it, and I'll note this in the comment so nobody shortens the timer without thinking about it. If the window ever falls below that pause, the measurement would start before the build is steady. That would be worth a look if its tick timing changes.

At teardown, resetting Form1 is not enough. The selected build is global state, so a communication-mode run would leak into whichever benchmark registers next. I'll restore it with UseMonitorBuild(BaseMonitorBuild()) after ResetForm1ForTesting. If the adapter fails to start, RunLoaded returns early, but that happens before UseMonitorBuild is called, so no build is left behind. Any early return after the build is selected, if one exists in the measuring part, needs a check that it also restores the base build.

The four new benchmarks each run `--load 9000`, once with Recording::None and once with Recording::ScrubberTest, for comm_mode::CommModeBuild() and test_build::TestBuild(). They are registered like the others, with manual time, one iteration and seconds as the unit. The new includes bring in Form3, PanelProfile and the two edition headers. Each recording variant should produce CSV output in its edition's layout; CsvLines presumably counts it either way. Whether each edition's panel actually opens with the monitor depends on its profile, which I should confirm. The base benchmarks' results should not move.